The engine has two types called SegmentRows. One holds every segment's row numbers back to back, with offsets, and comes from level_segments and mask_rows. The other is the per-segment rows view that group_statistics takes. Upcoming per-segment correlation work uses the second one heavily, so the duplicate name is confusing and probably ambiguous. Give the concatenated-lists type its own name, with no change in behaviour.

Today the struct declared next to level_segments and mask_rows is called SegmentRows. It holds an offsets vector starting at 0 and a flat vector of 64-bit rows, and of(s) gives segment s's ascending rows. group_statistics, and the segment correlations I am about to add, take a span of a different SegmentRows, built with of_mask or of_positions. Two types with one name, and probably in reach of each other, invite ambiguity and make every reader check which one is meant. I am renaming the concatenated kind to SegmentRowLists because it names what it is: several row lists one after the other. The other type keeps its name, since the statistics API and its tests already build on it.

This is a pure rename, so layout, offsets and behaviour stay identical. Every spelling must follow: the header declaration, both function signatures and definitions, the bindings' rows_of_masks, and these level-segment and mask_rows tests. The existing assertions on masks and row lists still pin down the behaviour. Nothing new needs testing beyond the code compiling with the new name everywhere.